The MBTiles export target runs its own copy of the transaction batching: it opens a transaction, decides when a batch is due by tile count or open time, commits, and on failure rolls back and counts the tiles lost. The conversion job follows the same rule with its own code, so the two can drift apart. The export should use the same batching rule and bookkeeping as the conversion job. Nothing the user sees should change: metadata is refreshed with every commit, rolled-back tiles are still reported, and a failure still shows SQLite's own message.

Today MbtilesTarget handles the whole transaction lifecycle itself. It keeps pending_ and batchBegun_. It begins a transaction in Write whenever db_.inTransaction is 0 and in Finish when it is 0 and created_ is set, and it runs kCommitSql in Commit. BatchPoint decides a batch is due when pending_ reaches kCommitBatch, or when pending_ is above zero and kCommitInterval has passed since the transaction began. RollBack rolls back if SQLite reports it is not in autocommit, clears inTransaction, and moves pending_ into rolledBack_. This is the conversion job's rule written out a second time. The header comment already says it follows that rule.

I am moving that bookkeeping into a CommitBatch member, batch_, built from db, kCommitBatch and kCommitInterval. MbtilesTarget then calls it at the same points. Write calls BeginIfNone before the insert and Stored after a successful one. BatchPoint becomes !batch_.Due() || Commit(...). Finish calls BeginIfNone when created_ is set, so a file the export made still gets its metadata with no tiles in it. The chrono include and the two removed fields leave the header. batch_ is declared after created_, so its position in the initializer list matches the declaration order. I could instead keep the state here and only factor out the due check. That still leaves two copies of the begin, commit and rollback logic touching inTransaction by hand, and that copy is what drifts.

The failure text needs care. The SqliteText helper built a message from errorText, sqlite3_errmsg or sqlite3_errstr. Every caller except the begin and commit failures then overwrote it with the writer's or the exception's message. In the Failed outcome path and in Commit's !written path, the code captured the message before rolling back, because a rollback can replace what SQLite reports. So RollBack now takes the text as an argument. The caller reads the text first, and RollBack stores it, sets the code and adds batch_.RollBack()'s returned count to rolledBack_. This removes the helper, and callers no longer need the awkward pattern of assigning twice.

A commit failure now goes through batch_.Commit(code, &text). It hands back a UTF-16 message, which I convert. Then I add batch_.Pending() to rolledBack_, since those tiles did not make it to disk. That addition assumes Pending() still holds the count after a failed Commit and that CommitBatch has already rolled back. I need to check this in its implementation, or the count could be doubled or lost. I also still need to look at how BeginIfNone deals with a failed BEGIN: Write and Finish no longer get a code back from it, while before a failed begin stopped the export with Put::Stop.

Other callers of RollBack have to be updated to the new signature, and the header comment for RollBack should mention the text argument. The export driver, which probably calls BatchPoint and TakeRolledBack, should not need any change, because their signatures stay the same.

Tests should pin down several things. A batch commits once kCommitBatch tiles are stored. An insert failure reports the writer's message and code and counts the batch's tiles as rolled back. A failed metadata write does the same. A commit failure adds the pending tiles to the rolled-back count exactly once. Finish on a newly created, empty file still leaves valid metadata. Finish on a file the export did not create, with no open batch, leaves no metadata behind.